Files and folders dropped on the file list or the drop zone lose their names when those names are not UTF-8. Names copied from old Windows archives are often GBK or Latin-1, and such a drop ends up pointing at a path that does not exist. Dropped paths should reach the rest of the app exactly as the file system spells them, so those files can be found and converted. Separately, the file list allows only one selected row, so Delete removes one file at a time. It should remove every selected row.

Today `localPathsOf` builds a `QStringList` from `url.toLocalFile()` for each local URL, and `takeDrop` and both `dropEvent` handlers pass that list on through `pathsDropped`. `toLocalFile` decodes the URL's percent-escapes as UTF-8. A name whose bytes are not valid UTF-8 therefore turns into replacement characters. Converting that `QString` back with `QFile::encodeName` later cannot restore the original bytes, so the damage is done before the path ever leaves the drop handler.

I want to keep the raw bytes from the start. `url.path(QUrl::FullyEncoded)` is pure ASCII with the original bytes still escaped, so `toLatin1()` on it is lossless. `QByteArray::fromPercentEncoding` then yields the file system's bytes unchanged. This only matters for local files, which the `isLocalFile()` check already limits us to, and taking just the path is fine for those. The function, `takeDrop`, both `dropEvent` handlers and the `pathsDropped` signals all become `QByteArrayList`, and the header comment should say why. The slots connected to those signals will probably need to take bytes too, and so will whatever they feed, such as the folder search started from a dropped folder. Those need a look. In the list view, `SelectionMode` moves from single to extended, so a removal can see every selected row.

A test should build a `QMimeData` whose URL path contains an escaped non-UTF-8 byte, for example a Latin-1 é, and check that the returned path holds that exact byte rather than a replacement character. A second check should confirm that an ordinary UTF-8 path still comes back identical to `QFile::encodeName` of its string form. Non-local URLs and mime data without URLs should still give an empty list.